Card discovery can only broadcast to 255.255.255.255 and wait for the fixed, configured timeout. That misses cards on other subnets and on routed networks, and it gives no control over how long to listen. We need a way to aim the search at a chosen address and set the listening time. Frames sent and received, including discovery datagrams, should also be traced so exchanges can be debugged.

Today `loop_check` calls `discover(3)`, which builds a broadcast send job. In `SendStreamPacket` that job always goes to `INADDR_BROADCAST` on the discovery port, and `DiscoveryReceiveLoop` listens using the `discovery_total` and `discovery_silence` values from `timeouts()`. There is nothing that lets a caller pick the destination or the duration. I am adding `discover_at(address, time)`, which reuses the same `SendJob` path rather than a second socket routine. The job gains an optional `discovery_to` and a `discovery_time`. The sender replaces the broadcast address only when `discovery_to` is set, and the receive loop takes an optional duration that overrides both the total and the silence timeout. The existing discover path keeps the configured values, so its behaviour does not change.

Validation happens before discovery begins, so a bad request never claims the discovery slot. An empty address means 255.255.255.255. Anything longer than 15 characters, or anything `inet_pton` rejects, returns 2. A time outside 1 to 600000 ms also returns 2. If `discovery_try_begin` fails, the function returns 1. `SendJobWorker` calls `discovery_end` itself. For tracing, I call `trace_frame` in `card_info_request`, on both send branches, in `read_answer`, and for every positive-length discovery datagram, including short ones. Tests should cover the boundaries (0, 1, 600000 and 600001 ms, malformed and over-long addresses), check that the unicast target is used, and check that the default discovery timing is unchanged. The CLI probably needs an option that reaches this function.